Two launcher startup behaviours are wrong today, and one at shutdown. Arguments come through the toolkit's locale decoding, so under the "C" locale a non-ASCII --configURI or similar value reaches the launcher altered. When the launcher's instance lock file cannot be opened, or the game's pipe folder cannot be made or belongs to someone else, the launcher quits silently or fails later with no explanation. It should show the player an error that names the path. Finally, closing the launcher must never end the player's running game.

Today ParseArguments takes each wxString in argv, converts it to a wide string and passes it to CommandLineOptions::ToEightBit. Those wxStrings were decoded from the real argument bytes using the process locale. Under "C" that decoding does not treat the bytes as UTF-8, so the eight-bit text the options parser sees depends on the environment. I want the same bytes to give the same text everywhere. So I read the arguments as the process received them, from the list CurrentProcess's StartArguments builds out of /proc/self/cmdline, and decode them as UTF-8 myself with a new CommandLineOptions::Utf8ToEightBit.

If that list comes back empty (the file is unreadable), I fall back to argv[i].utf8_string(). That is still toolkit text, but it is the best available. Utf8ToEightBit keeps ToEightBit's rules: one "_" per UTF-16 unit above 127, so two for a character above U+FFFF. A byte that starts no valid sequence becomes a single character above 127, and a cut-off sequence at the end also gives one "_". The tests should pin exactly those cases: plain ASCII, "café/€", an emoji, a stray 0xFF in the middle, a truncated trailing lead byte, and the empty string.

OnInit currently returns false whenever instanceSlot is -1, so a lock file that could not be created looks the same as "another launcher already holds every slot". The second case should stay silent. The first is a broken launcher folder the player needs to hear about. The lock object now reports OpenFailed, FailedPath and OpenError, so I only return early when no slot was acquired and the open did not fail. Otherwise startup continues far enough to create the window. Then I raise FatalCode::LauncherFolder, putting the path directly into the text, since no configuration document exists yet to word it, along with the system error.

The pipe folder gets the same treatment. PipeSocket::RuntimeFolder just returned an empty string on any problem. I split out RuntimeFolderProblem, which returns the folder path and an errno-style reason. In a new CheckPipeFolder I raise FolderNotWritable with that path. For EPERM, EACCES and ELOOP (another user's folder, one others can open, or a link) I add a line saying the folder must belong to this user alone, because the raw errno text alone would mislead the player there. RuntimeFolder keeps its old result by calling the new function. The header comment should list the reasons, and a test could check each errno against a prepared folder.

At exit the order matters. Today OnExit calls FinishForExit with kClientExitWaitMs, which waits a bounded time and then ends the client, stops clientLink, and only then stops the task. Ending the game just because the launcher window closed is wrong. Stopping the task last also leaves a gap: the launch's final step could start a client after the wait had already checked. So I stop the task first. Next I stop clientLink, so a client blocked on the pipes is not waiting for a launcher that no longer answers. Then I wait for the client with WaitForExit and no time limit. According to the comment, the quit path's kill timer remains the only place a client is ended. clientFiles.Stop and CloseHandles stay after the wait.

The pipe code also gains a WriteWithin for time-bounded sends. That belongs to the link side. Its callers, and whether clientLink.Stop now unblocks promptly, still need a look.